When the ADC stream is started, the follow-up write that restores the interrupt enables can fail. StartAdcStream still reports success in that case, even though the target will then send nothing. The capture waits silently instead of seeing a failed start. A failed write should make the start report failure.

Today StartAdcStream sends the start frame through UsbExchange and sets ok from the exchange result and a check of frame_[0] against kFrameOk. After that, whatever the answer was, it ORs kStreamEnableBits into the shadow of the IRQEN register and calls WriteBytes(irqReg, 1). The result of that write is thrown away. If the transfer fails, the target never gets its interrupt enables and streams nothing, yet the caller is told the stream started. I want to fold the write's result into ok. The write still has to happen even when the start was refused, because the existing test StreamStartRewritesIrqenEvenWhenRefused depends on that. So the write call comes first in the AND, followed by the earlier ok, and the order must not be swapped.

The new test makes the bridge accept the C4 02 request and then fail the next write. It checks that StartAdcStream(1) returns false. It also checks that only one request gets through and that this request carries 0x02. Together these show the failed IRQEN transfer is the thing that produces the false.